When Zorbel is built without libmosquitto but proxyconfig.xml still has a <Cloud> section, the program should refuse to start and say plainly why, instead of silently ignoring the bridge or coming up half-working. The message must name the cause and what to do: remove <Cloud> from proxyconfig.xml. No HTTP service should come up. This matters so users know the cloud bridge is not active.

The existing CloudBridge fixture tests only make sense in a build that links libmosquitto. Nothing covers what a build without it does when the configuration asks for a broker. I want that behavior fixed as a hard refusal at start: the program exits on its own, prints "Zorbel fue construido sin el enlace MQTT (libmosquitto): quite <Cloud> de proxyconfig.xml", and never serves HTTP. A warning followed by normal running would hide the problem from the user. The startup path that reads the <Cloud> section probably needs a check against Zorbel::Cloud::Available() before the HTTP server starts. That still needs a look.

The test goes outside the anonymous namespace as a plain TEST. It calls GTEST_SKIP when Available() is true, so it only runs in the stripped build. It writes a config with a real pseudo-terminal slave path, a free HTTP port and a Cloud section, then starts ZORBEL_PROGRAM with "test". It waits up to 30 seconds for the process to exit by itself, looks for the message in the captured output, and checks that a GET on "/" does not return 200. The config needs a valid serial port so the exit can only come from the Cloud refusal and not from some other startup failure.